The drift benchmarks for the ambient backdrop do not measure what they claim to. Under the offscreen platform animations are off, so the backdrop never moves and each "step" costs almost nothing. Each iteration also sleeps with timing paused just to let time pass. Only GUI-thread wall time is reported, which misses work the raster engine hands to helper threads. I want these benchmarks to measure real drift steps on an X display, at today's common window sizes, and to report the CPU each step really costs and what twenty steps a second add up to.

Today BM_AmbientDrift and BM_ShellAmbientDrift show the window, then loop over a drift step. The plain one pumps events a few times first; the shell one waits for its tiles. Each iteration pauses timing, sleeps 2 ms so the backdrop's clock moves on, resumes, invokes onTick and flushes the posted UpdateRequest. Both run at 1280x800 and 1920x1080 and report wall time in milliseconds. That has three problems. Where animations are off, as on the offscreen platform, the backdrop stands still and a tick repaints nothing, so the numbers are meaningless. The sleep with paused timing is a crude way to advance time, and the pause/resume pair adds noise of its own. Wall time on the GUI thread also misses work that QPainter hands to helper threads for large fills.

The backdrop can now take an injected clock through setClock, which the widget tests already use. So I keep a qint64 `now`, hand the backdrop or the shell window a lambda returning it, and add 50 to it each iteration, just as the timer's own 50 ms tick would. That makes every step identical and repeatable with no sleeping. It is better than keeping the sleep, because a 2 ms step is not the step the real timer takes.

For cost, I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. I report cpu_ms_per_step and cpu_ms_per_s, which is the step cost times 20, the timer's rate. I also register the benchmarks with MeasureProcessCPUTime so Google Benchmark's own column counts all threads. I measure around the whole loop rather than per iteration to keep clock calls out of the hot path. The division keeps a guard for zero iterations, though a skipped run returns before it ever reaches driftSteps. The shared loop goes into one helper, driftSteps, used by both benchmarks.

There are a few edge cases. If animations are disabled, I skip with an error that names tests/support/xvfbrun.sh, rather than publish a number for a backdrop that never moves. Showing the window waits on QTest::qWaitForWindowExposed instead of a fixed number of event passes, and skips with an error if exposure never comes. On X the window would otherwise get decorations, so the plain backdrop is made frameless to paint exactly the size asked for. I need to check that the shell window already draws its own frame. The lambda captures `now` by reference. Since `now` is declared before the background and before the scene, it outlives both, and nothing calls the clock after it is gone.

The sizes move to 1440x900 and 2560x1440, which are realistic desktop windows and where the per-step cost grows fastest. The map fix benchmark keeps 1280x800 and 1920x1080, and the header comment must say so. QThread is no longer needed; QTest and ctime are. The build probably has to link the bench against QtTest, which still needs a look.

The benchmark pins no correctness, so the widget tests carry that. A step with the clock advanced two seconds in should repaint the light and the dashed curves but not a far corner. A step with the clock standing still, or with the window minimised, should repaint nothing. Where animations are off, the card-insides test should expect zero repaints.